Rooms need reminders: someone sets a time, title and body, and at that time every member is notified, even if they had no connection open. Today a notification carries only a title and body. A client cannot tell which reminder fired it, and the room has no way to describe reminders in its replies.

This header declares the frame builders for room sockets. Today notify_frame takes only a title and body and emits an "ev":"notify" frame. With reminders, the hub has to deliver notices. Some come live and some are kept in storage for members who were away, and those are handed over on attach through take_room_notices. A notice carries a reminder_id. I extend notify_frame with a trailing reminder_id that defaults to empty, so existing callers stay unchanged. The "reminder" field appears only when the id is non-empty, and plain notifications keep their old shape. I also declare reminder_json(const RoomReminder&), so listing and adding reminders share one description: id, at, title, body and by. The "at" value goes through format_time.

The header now names RoomReminder, so its include of the storage types probably needs a check. Tests should pin down three things. A notify frame without an id has no "reminder" key. One with an id carries it. reminder_json emits exactly those five fields.